Candidate evaluation in correction does not always measure a cycle the way the main window's solver does. A segment narrower than the sampling step, such as a return that drops 35 mm in 0.0143°, can fall between samples, so its pressure angle and required pitch radius go unmeasured. Custom curves that only the coupling to their neighbours completes (a displacement-only B-spline, or a condition-driven polynomial with blank end derivatives) may not be built as the solver builds them. Points the solver refuses, like a last point a hair off 360°, may still be evaluated. Evaluation should agree with the solver in all three cases.

As I understand it, `evaluateCandidate` samples the solved cycle at a fixed density, apparently 4 per degree, and takes its metrics from those samples. The maximum pressure angle, the minimum pitch radius and the eccentricity search all depend on what the samples catch. A segment whose whole span lies between two samples adds nothing. The case I want to cover rises to 35 at 170°, dwells to 180°, then drops back to 0 by 180.0143°. That drop is far steeper than anything else in the cycle, and at 4 per degree it is probably invisible, so a correction could be ranked as mild when the cam cannot run.

Raising the global density is the obvious fix, but it is wasteful and only moves the limit to a narrower segment. I would rather have every segment contribute samples of its own, whatever its span, so the peak inside a narrow segment is always measured. The eccentricity search must use those same samples; otherwise it optimises against a cycle that lacks the drop. To keep one source of samples, I plan a `measuredSamples(points, curves, customCurves, mode)` helper that both the metrics and `searchEccentricity` draw from. `MeasuresTheSolvedCycle` should then compare the searched eccentricity against `searchEccentricity` run on `measuredSamples`, not on the plain samples it uses now.

The reference for the narrow-segment test is the same cycle solved at 2000 samples per degree, which puts a few dozen samples inside the drop. From that I compute the pressure angle with `maximumPressureAngle` for an 80 mm pitch radius, zero eccentricity and clockwise rotation, and the pitch radius that keeps 30° by taking the maximum of |V|·√3 − S over the samples. The test first checks that these really are extreme, an angle above 89.9° and a radius above 1e5, so it cannot pass on a mild cycle. The evaluated values should then match within 1e-3 on the angle and 2e-3 relative on the radius. With the search turned on, the angle should still exceed 89.9°, because no eccentricity inside the pitch circle tames that drop.

Custom curves are a second way the two can disagree. A B-spline given only its two displacements, or a condition-driven polynomial whose end velocities and accelerations are enabled but blank, is finished by the coupling to its neighbours. If evaluation builds the curve without that coupling, it either fails or measures a different motion. Evaluation should build custom curves through the cycle solver's own path. A shared fixture, `continuousBlankCustomRise`, builds both variants; correction-run tests will use it too. For each family the test should require S and J to equal `solved(project, 4)` exactly, a change score of 0, and a peak velocity of 1.875·10/π, the 3-4-5 law's peak for a 10 mm rise over 180°.

Third, evaluation should refuse what the main window's solver refuses. That includes a last point neither at 360° nor short of it by more than the solver's closing threshold. I will add 359.9999995° and 360.0000005° to the refusal cases, next to the existing ones such as eccentricity beyond the pitch radius and a follower sinking below zero. Reusing the solver's validation, rather than copying its threshold, keeps the two in step; the correction run can then report the solver's own reason.

Other places probably need a look, such as any caller that samples candidates on its own and the correction-run tests that rely on completed custom curves. The tests must pin three things: narrow segments are measured against a dense reference, coupled custom curves match the solver exactly, and near-360° endpoints are refused.